Firing a weapon can't be modelled with today's weapon handler header. A fire type's handler has no single record carrying the shot's inputs: handler, owner, operator, position, orientation, movement, ticks held, slot parameters. It also has nowhere to report results such as rounds used, delay, kick and crosshair damping. Items don't remember their active fire mode. The handler has no ready/busy status, and nothing returns the item for the weapon currently in hand. These are needed so firing can be ported and tested.

Today the WeaponHandler header offers a WeaponHandlerItem with only type, rounds, ammo and an enabled flag. The handler itself holds a QTask, the current WeaponType and the item array. Callers can look up an item by weapon type, and they can get the current type. Nothing describes a single applied shot, so a per-fire-type "Weapon_Fire" handler has no agreed shape for its arguments.

I'll declare a context struct rather than a long parameter list. It carries the inputs the handler reads: handler, owner, an optional Human operator (null without one), world position as Real64x3, orientation as Real32x9, movement, ticks held (0..255), object number, the slot's parameter object and the weapon type. It also carries the outputs the handler presets: shots in succession, rounds used, delay ticks, kick damping/alpha/gamma, and crosshair damping preset to 1.0. This needs the real.h include and a forward declaration of Human. Each item gains an iFireMode index (0..2), and the handler gains nStatus, where 0 means ready. I'll add Weapon_GetCurrentWeaponTypeItem, which resolves the inventory and then looks up the item for ptCurrent. It returns null when there is no inventory, and the existing lookup decides what it returns when no weapon is current.

New fields must be initialised. CreateHandler has to zero nStatus. The aggregate initialisation in Weapon_EnableWeaponType needs one more zero so iFireMode starts at 0. Tests should check that a fresh handler reports status 0, that a newly enabled item has fire mode 0, and that the current-item lookup follows Weapon_Activate and returns null for a null inventory.